The test fixture's SampleBank() builds its bank by hand, copying the shared sample-bank helper line for line with only a different selected program and edit seed. The two copies can quietly drift apart. The fixture should reuse the shared bank with its own choices and stay a round-trip case.

Right now the fixture's SampleBank() fills all 128 programs with DistinctProgram(i, i % 20). It sets current to 37 and modified to 1. It makes the edit buffer from seed 1000 and names it "Edited, not stored", and it takes saved from DistinctProgram(37, 0). It first sets its own global cc, receive and focus values, and only at the end pins param[13] to background_. The shared nuvq_test::SampleBank does the same work but hard-codes 21 and 900. Any fix to one copy, such as what "the form the plug-in keeps after loading" means, has to be made by hand in the other.

I'll make the shared helper take current and editSeed, with defaults of 21 and 900 so existing callers stay the same. The fixture then calls it with 37 and 1000. Copying the fixture's way into the helper would keep the duplication, so I won't. The saved copy has to follow current, not stay fixed at 21. The fixture's later overrides of globals and param[13] still apply on top. Tests should still see byte-for-byte round trips, and other callers of the default helper probably need a quick look to confirm nothing changes for them.